In the print sheet, typing a page title or subtitle does not become a clean undo step of its own. It should: pressing Return in the heading field, or moving the focus out of it, should close what was typed so far. Undo then takes back one heading edit at a time. The next typing should not run together with the edit before it.

Right now, every textEdited from the title and subtitle fields calls setPageTitle or setPageSubtitle on the model, which passes it to its host. The print host writes it to the chart view, and probably through the view's document, which merges consecutive edits. Nothing ever tells the document that a heading edit has ended, so keystrokes from separate sittings probably fold into one step. I'll add a virtual endHeadingEdit on the host interface with an empty default, so other hosts and test fakes need no change. The model will forward to it. ChartViewPrintHost overrides it to call document().endMerge(). The sheet hooks both fields through FieldStep::closeOnCommit, which fires on Return and on focus loss.

Focus loss brings an edge case. QDialog hides while it is being destroyed, and a field losing focus then would commit into a model that is already gone. So the sheet's destructor disconnects every child from the sheet first. A test should check that typing, committing, and typing again gives two undo steps. It should also check that destroying the sheet with a heading field in focus does not reach the model.